Several operators can share one SMS database. Today, when any one of them sends what they have staged, the send picks up every row in the staging table: it queues other operators' messages under the sender's name and empties the whole staging area. The send should take only the sending operator's own staged rows. It should check, queue and clear those rows and leave everyone else's staged rows alone. Rows whose message text is empty should be rejected along with bad numbers. This matters because one operator's send should never send or throw away a colleague's half-prepared batch.

Right now enqueueStaged takes no argument and treats Temp_Ready_sms as one shared pool. It selects every staged row and checks each number with numberProblem and, where the number passes, the text with textProblem. It deletes the rejects one by one, copies everything left into Ready_sms under sendLabel(), and then runs an unconditional DELETE FROM Temp_Ready_sms. With two operators on the same database, whoever sends first takes the other's rows as well. The root cause is that a staged row records nothing about who staged it, so the staging table needs an owner column and the send has to filter on it.

I'll add an owner column, named through stagingOwnerColumn() so tests and the staging side don't hard-code the string. enqueueStaged will take the owner as a parameter. The select, the insert-select into Ready_sms and the final cleanup all have to carry the same owner condition. If any one of them misses it, rows still leak between operators. Adding the column only on the staging side isn't enough, because a database nobody has staged into yet would make the filtered statements fail. So ensureTables adds it when it's missing, as a VARCHAR of length 100, and enqueueStaged calls ensureTables first. I could require callers to ensure the schema themselves, but calling it from here is cheap and removes an ordering trap.

While I'm rewriting the validation pass, I'd rather not pull every message body back into the client just to see whether it is empty. The select can compute a flag with a CASE expression on SmsInfo being NULL or empty. When the flag is set I call textProblem(QString()) to get the same rejection reason. That keeps the texts in the database and still gives the empty-text rejection. One thing needs a look: whether textProblem checks anything beyond emptiness. If it does, this narrows what gets rejected. I'll also finish the select before deleting, run the deletes through one prepared statement on the same connection, and throw DbError on failure. Everything stays inside one Transaction on an explicit db.

There are some edge cases to handle. A number with leading whitespace must still be queued, trimmed by the existing trim(MobileNo) in the insert-select. An owner with no staged rows should queue nothing and leave the add flag unset. Owners can contain non-ASCII text and an "@", so they must go in as bound values, never spliced into the SQL. Other callers need updating too, the benchmark's stage helper at least: it must write an owner and pass the same one to enqueueStaged, or it queues zero rows. The real staging code also has to start filling the column.

The test should stage rows for two operators interleaved. One is placed before and one after the sender's own rows, so an unfiltered query would visibly catch them. The sender's four rows include a bad number, a padded number and an empty text. The test then pins down the following. Two rows are queued and two rejected, in staging order, with the empty-text row identified by its customer name. The add flag is set. None of the sender's rows remain in staging, while the other operator still has exactly two. Ready_sms holds the first text and name, plus the trimmed number, and nothing more.

After that, a send for a third owner queues nothing and leaves the flag unset. The other operator's send then queues one row and rejects one. At the end the queue count is three and the staging table is empty.